When the message store cannot be created at startup, the alert shows the raw library exception text. It includes "filesystem error" wording and repeats itself. The alert should state the cause in plain words: the path involved and what is wrong with it, each said once.

Today, PostlarkApp::viewModel catches the exception from building InboxBackend. It builds the message by appending error.what() to "Unable to initialize InboxBackend: " and sends the same string to systemLog and to showFatalError. For a filesystem failure, what() is the standard library's formatted text. That text carries a "filesystem error" prefix and can name the path more than once, so the user reads implementation noise instead of a cause. I want one place that turns a start failure into a sentence. It should keep the existing prefix. When the exception is a filesystem error, it should name the path and the system's description of the error, and fall back to what() for any other exception. Both the log and the alert use that string.

The existing test makes the store folder's parent a file, so it only checked that some cause followed the prefix. I'll tighten it. The alert should end with ": Not a directory" and contain the parent path. It should not contain "filesystem error". The test should still check that the alert appears once and no window opens.